When a batch run's anchor configuration does not match the known sequences or the inputs, the run goes ahead with the inconsistent anchor settings as requested. Resolve the mismatch before the run's settings are checked and used, so the run works with anchors consistent with its data.

SettleRun builds a SettledRun from the requested settings. It takes the settings, estimate and report produced by the distance-estimation step, then binds `settings` to settled.settings and passes them to CheckRunParameters along with inputs.table.layout.readLength. Nothing in that sequence reconciles the anchor choices with the known sequences or the inputs. So a mismatch either goes unnoticed or only shows up later in the run.

I am adding a step, SettleAnchorMismatches, that takes settled.settings along with known, inputs and progress. I call it right after the distance results are moved in and before the const reference is taken and the parameter check runs. That way it acts on the final, distance-adjusted settings, and both the check and all later use see the corrected anchors. It goes in its own anchor_setup header instead of being folded into the distance code, because it is a separate concern. The progress argument probably lets it report what it changed, the way the distance step produces a report. A test should pin down that the settled anchors are corrected when a mismatch exists and are left alone when there is none.